The production-ranking test checks ranking by preference list and by rating, but never the night case. Nothing confirms that a type able to fight at night gets its advantage at night: moving up the night preference list, and, when ranking by rating, keeping its full rating while the others count half. Nothing checks that class 30 types get no gain either, since they always count half. Without such cases a regression in night ranking could go unnoticed.

RankingByListAndByRating already calls RankTypesForNeed for a need, both from the list and by rating, and checks that by-rating output is ordered by RateTypeForNeed. RankTypesForNeed also takes a night argument, and the behaviour I expect is this. On the night list, a type with bit 8 of dwArmsFlag set scores 63 higher. By rating at night, the others count half, as class 30 always does. No test pins any of this. For need 1 the fixture tank rates 6, while infantry and the garrison rate 4. So infantry loses to the tank by day and should win at night, because the tank falls to 3. A night-fighting garrison still loses to the tank: it is halved as class 30 in any case. On list need 2, infantry ranks first by day, and a night-fighting tank should overtake it at night.

I write these as a table-driven block with SCOPED_TRACE, so a failure names its case. The library is shared across rows, so each row clears bit 8 on both of its types before setting it on the night fighter. It then calls Publish so the ranking sees the flags. Each row ranks just the two types, asserts that two come back and checks which is first. That pins the direction of each adjustment without relying on exact scores. I should still check that the fixture ratings match the numbers in the comment, and that the garrison really is class 30.